The shared memory map declares constants such as mem::kOption065B, kOption065C and kOption0660. Their names only repeat their addresses, so they add no meaning and keep those bytes in the shared header. I want these entries gone. Tests that check the option bytes at 0x065B, 0x065C and 0x0660 must keep passing, and they should state plainly which address they read.

The key-assign tests currently read and write the option byte through mem::kOption065B. The form tests also use kOption065C, and the scan test uses kOption0660. Each of these names is just its address with a prefix, so a test reads no better with it than with the number. I am dropping them from the mem namespace, so every test that names them would stop compiling. I could give the bytes descriptive names. But each byte holds unrelated bits: the monitor bits and key lock in 0x065B, squelch in 0x065C, power-on scan in 0x0660. No one name fits, and choosing one is a separate decision. In a test, the literal address says exactly which byte is being checked, and the constant says nothing more. So the tests will pass 0x065B, 0x065C and 0x0660 to Set, Byte and ReadBytes.

The expected values stay the same. E7 becomes F7 when monitor is set to 2, the bits at position 3 with width 2 read "01", and the basic image length is still checked against kBasicImageBytes. Constants that carry meaning, such as kKeyOption and kKeyA, stay as they are. I still need to check the model sources. KeyAssignModel, OptionsView and ScanModel probably refer to these constants too and need the same treatment.